The EM-REML iteration with over-relaxation of the genomic clone model lives only in the driver of codes 6, 7 and 10. Codes 8 and 9 need the same iteration, so it should be one shared routine. The header comment that describes the equations module should then say so.

Today the driver of codes 6, 7 and 10 holds the iteration in PROBLEMASOLUCAO_126, with its helpers in an anonymous namespace. That namespace has the stop helper parar_modelo and the continuation prompt continuar with its 5000-iteration question (ITERACOESPORPERGUNTA), while the data checks sit inline in PROBLEMASOLUCAO_126. The code-8/9 module says its equations, refresh, solve pass, likelihood and files are the generic routines of the clone model (clones/solucao_g_126.h). Keeping a second copy would let the two drift. So I am moving the iteration behind clones/iteracao_clone.h, taking parar_modelo and a verificar_dados check out of the anonymous namespace, and pointing each module's header comment at the shared header.

This file only needs its leading comment to name where the iteration lives and who shares it. Nothing else here changes. The checks on clone count and residual degrees of freedom were gated by MODELO != 15 before. I still need to confirm that callers keep skipping verificar_dados for code 15. A test should run codes 6, 7, 10, 8 and 9 and compare the iteration counts, the ".Efe" and ".Dev" outputs and the prompt behaviour against the current results.